The savings setup view model tracks its plan read with a separate `loaded` flag, an optional plan, and the inherited `loading` flag, which the read and the save both toggle. Because of this, a read that got no answer looks the same on screen as a customer with no plan. `loading` cannot tell a save in progress from a read. An older read's answer could also overwrite a newer one. I want the plan's read to carry its own state: read, failed, or not yet answered. `loading` should mean the save only. Saving should still be refused until a read has answered, so a plan that was never read is not written over.

Today `getSavings` posts `loading = true` to the main queue, awaits the GET, and then posts a block. That block sets `loaded` to whether an answer came. If there was an answer, it replaces `savings` with the plan and, if there is a plan, fills `dirtySavings`, `amount`, `leftover` and `budgetAlert`. Afterwards it posts `loading = false`. `updateSavings` checks `*loaded`, chooses PATCH or POST from `savings->has_value()`, and assigns the returned plan straight into `savings` before awaiting `getSavings` again. So `loading` is switched by both the read and the save, and a failed read only shows up as `loaded` going false, with the shown plan left as it was.

I plan to make `savings` a read-load holder of `std::optional<Savings>` in place of the two published values. The read takes a token from `savings.begin()` before the request. On no answer it reports `savings.failed(load)` and leaves the form as it is; the comment already says the request itself counts that failure. On an answer it calls `savings.arrived(load, plan)`. It fills the form only when that call returns true and a plan exists. That probably drops answers from a read that a newer one has superseded, which the old bare assignment could not do. I no longer post `loading` from the read, so that flag belongs to the save.

In `updateSavings`, the guard becomes `savings->loaded()`. The PATCH/POST choice reads the shown plan through a small `shownPlan()` accessor. The saved plan goes in through `savings.edit(...)` rather than replacing the whole read state, so the holder keeps its own bookkeeping. The header comments should describe the new meaning of `loading`, and the save's precondition: nothing is sent unless the read is loaded.

Every test that waited on `*loaded` or read `savings->has_value()` needs to switch to `savings->loaded()` and the shown plan. The kinds-of-answer test should render the read state in words, and an unanswered read should now show as "failed" instead of "no plan". The case where nothing is written until a read has answered must still hold: a failed first read blocks the save, and a later successful read allows a PATCH.